When a save runs past the file-size limit (ulimit -f), the kernel sends SIGXFSZ along with the failed write. Left at its default, that signal ends memedit on the spot. The user's unsaved edits are lost and the temporary file is left behind. The save should instead fail the way it does on a full disk: it shows its usual failure message, keeps the old file as it was, leaves no temporary file, and the program keeps running with the edits intact. The file-safety test should prove this from the program's real start-up state. Today it ignores the signal itself, which hides the crash.

FileSafetyTest.ASaveThatFailsHalfWayLeavesTheOldFile runs each save inside withFileSizeLimit(512, ...). That helper sets SIGXFSZ to SIG_IGN for the duration before lowering RLIMIT_FSIZE. The write then comes back with EFBIG and the save takes its error path, so the checks on the message, the old file and the folder pass. The real program never ignores the signal, though. In memedit the same write delivers SIGXFSZ at its default action and the process dies before writeFileReplacing can report anything. The test has been proving a situation the shipped program is never in.

The fix is to ignore SIGXFSZ for the whole process as the first step of main(), through a platform::text function that both programs call. I prefer this to ignoring it only around the write in writeFileReplacing. Other writes can hit the same limit, for example the link log when the error output goes to a file, or writes inside the libraries, and those must not kill the program mid firmware write either. The header comment on writeFileReplacing should say that the EFBIG failure path depends on that call having run.

The test must then start from the signal's default and run exactly what main() does. The parent test process cannot do this safely, because a wrong result would kill the whole test binary. So each saver runs in a child under EXPECT_EXIT, expecting exit code 0. The child sets SIGXFSZ to SIG_DFL, calls the same ignore function, clears the dialog boxes and applies the limit. To do that I pull the rlimit handling out of withFileSizeLimit into an RAII FileSizeLimit that lowers only the soft limit and puts it back. The child then runs the save and checks four things: the message is s.failed, holdsOldFile still holds, the folder is unchanged, and windowState() is unchanged. Anything wrong goes to stderr and the child leaves through std::_Exit with 1, otherwise 0. If the signal still kills the child, the exit status is not code 0 and the test fails.

There are edge cases in the child. I use the "threadsafe" death-test style so the child re-executes the test binary up to the statement instead of forking a copy of a process that may already have Qt threads. Because _Exit skips destructors, the child has to remove its temporary dir itself. After the child returns, the parent goes on with the ordinary successful save as before.